ID lookups on the loaded item table are unreliable. The index from ID to first row holds views into the table's text, and that text is shrunk right after the index is built. The views can then point at freed memory. Lookups should keep working after the load and after the table is copied. A repeated ID should still resolve to its first row.

Today `ItemRows` keeps a `QHash<QStringView, int>` whose keys are views into `text_`. The parser fills it as soon as the text is complete. Then it calls `text_.squeeze()`, which can reallocate the buffer and leave every key dangling. Building the hash after the squeeze would only move the hazard. Anything that later reallocates or detaches the text, or any copy or move of `ItemRows`, still leaves keys tied to one particular buffer. So I want an index that stores only row numbers and gets each key back through `Field(row, 0)` whenever it compares.

For that I use a row index in the data layer with `Reserve`, `Insert` and `Find`, the last two taking a callback from row to key bytes. The ID is passed as its raw UTF-16 units, so equal bytes mean equal text. `FindId` can no longer be an inline `value()` call and moves into the source file. I now build the index after the squeeze so it describes the final rows. `Insert` has to keep the first row when an ID repeats. The header must include the new index header and can drop `QHash`.

A test should load enough rows with repeated IDs and then copy the table. It should check that every row's ID finds row % 500. It should also check that a missing ID, a prefix like "70", and a padded "0700" all return -1.